The Statement class, which serves bulk work over many rows, is tied directly to SQLite. It holds a raw sqlite3_stmt and its own enum of column types. Now that stores can also sit on a server database, any code that reads or binds through Statement works only against a file. Statement should keep the same public interface: stepping, reset, binding, column access, text views valid until the next step, and DbError on failure. It should then run on whichever engine the connection uses, so callers do not need to change.

Today Statement keeps a Connection reference and a bare sqlite3_stmt pointer. Every member but string is defined out of line, and judging by the forward-declared sqlite3_stmt, those definitions probably call the sqlite3 API directly. Its Type enum (Integer, Real, Text, Blob, Null) belongs to Statement alone. Elsewhere the project is moving off raw SQLite. KeyPages now describes its bounds by a ColumnType. RecordSet asks cn->engine().keyColumn() instead of running PRAGMA table_info. A server engine with its own prepared statements is arriving as well. Statement is one of the last places that still assumes the file engine.

I plan to have Statement own a std::unique_ptr<EngineStatement>, taken from Engine.h. Each member then becomes an inline forward to it. next maps to step. The two binds map to bindInt and bindReal. bindText and bindBlob pass true as a third argument, probably meaning the bytes are not copied, which fits the existing rule that a bound text must stay alive until the statement has run. Type becomes an alias of ColumnType, so callers that write Statement::Type::Text still compile, provided ColumnType has the same enumerator names; I still need to confirm that. I prefer a plain owner over making Statement a virtual base, because Statement is constructed by value from a Connection and its SQL, and callers rely on that.

The constructor and money() stay out of line. The constructor probably asks the connection's engine to prepare the SQL untranslated, as the comment promises, and that needs checking. The Connection& member goes away, so money() must do without it or get what it needs through the engine statement. The .cpp file, and every caller that switched on Statement::Type, needs a look.

Tests should run the same cases on both engines. They should pin text views staying valid until the next step, and reset keeping the bindings. They should pin positions counting from 1 for parameters and from 0 for columns, and declaredType returning nullptr for an expression. Failures must still surface as DbError.